The test-support functions in the agent tests' directory helper header are named in lowerCamelCase (makeDirectory, directoryEnv, serverDN). Much of the test code around them already uses UpperCamelCase, as in ReadFile, BuildDir and RevoPort. The helpers should follow that same convention so that test code reads consistently.

The header in namespace agenttest declares three free functions. makeDirectory builds a directory for a given REVO address and set of users, directoryEnv returns the environment for processes that use it, and serverDN gives the messaging server object's full name. Their lowerCamelCase names clash with helpers they are called alongside, such as ReadFile, BuildDir, RevoPort and ExpectNoSanitizerReport. The fix is purely a rename to MakeDirectory, DirectoryEnv and ServerDn. I write "Dn" rather than "DN" so the acronym is treated as a word. Signatures and comments stay as they are.

Nothing changes in behaviour, but every caller has to move in step or the build breaks. That includes the definitions, the registration tests, LiveStack's SetUp and StartAgent, the thread-stack test and the benchmark World. Other test helpers are probably being renamed in the same pass: TempDir::str becomes Str, FakeRevo's listening and registrations become Listening and Registrations, and listeningPort and offerEntry become ListeningPort and OfferEntry. I should grep for any leftover lowerCamel uses. No new test is needed: the existing suites compiling and passing is the check.